Some older-generation devices offer a fourth operating mode, "AIS", after the usual three. Today the saved-settings loader rejects a stored mode of 3, so that choice cannot be kept or restored on those devices. Settings and replies should accept it wherever the generation supports AIS.

Right now the config fuzz target checks that the mode read from a legacy profile lies in [0, kModeItems). That matches ReadLegacyConfig, which clamps "Mode" to kModeItems. I am widening ReadLegacyConfig so that generations with gen.aisMode accept kModeItemsWithAis, which is four entries. With that, a fuzz input that stores a mode of 3 for such a generation will break the old assertion even though the value is now correct. The assertion has to use the same per-generation bound as the reader. A flat kModeItemsWithAis would be wrong, because it would miss a regression where a non-AIS generation starts taking 3.

ParseCf and the reply fuzz target use that same ternary. ModeCommand now accepts indexes up to kModeItemsWithAis, so the wire command for index 3 also exists. The test should fix one rule in place: a loaded mode is below 4 when the generation has aisMode, and below 3 otherwise.